The serial port header does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes, and the access specifier sits flush left. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

Right now the header puts two spaces before trailing comments: on the DeviceLost enumerator, on the Parity, RtsCts and closing-namespace lines. The public access specifier in SerialPort sits at column zero. This is probably output from an older formatter configuration or from hand-editing. It no longer matches what the current formatter settings seem to produce, which is a single space before trailing comments and access specifiers indented by two spaces. The fix is purely about whitespace.

I'd rather run the formatter over the file than hand-edit it, so the result exactly matches what the tool produces and stays stable on re-runs. Nothing semantic changes. The LineError enumerators, the PortSettings defaults and the OnLineError callback signature all stay as they are, so no behaviour or ABI is affected. Other headers in the project probably have the same drift and may need the same pass. There is nothing new for a test to check beyond the format check running clean on this file.